When the backup log is local and opened through the embedded engine, our program stays attached to it after appending a row. While that lasts, no other operator's program and no isql can append to the log or read it. With the embedded engine, the log should be let go as soon as the row is written. Through a server, the connection can still stay open for the next use.

Today WriteBackupLog appends the row, closes the procedure and leaves data.IBDBackup connected until its next use, which the next call closes first. That is fine when a server owns the log file. Now that the installation chooses the local provider once at start-up, a name without a host may go to the engine inside this process, and that engine holds the file for this process alone while attached. So, after procedure.Close(), I close the session through CloseDatabaseSession, but only when BackupLogName() is not remote and CurrentLocalProvider() is Embedded. I keep the cached connection for server cases, since other programs already share the log there. The header comment has to say this too.

In the test, the unit test runs with the embedded provider, probably through the default. So the existing test flips: after the first WriteBackupLog, IBDBackup must no longer be Connected and IBTBackup must not be in a transaction. A second call must still reopen the log and write without any dialog messages.